Several forms each carry their own private copy of the same small push-button helper. It creates a button with a caption and an object name and turns off auto-default, so that Enter does not trigger it. The service form has one of these copies too. The copies already differ in argument order and comments, and they will drift further over time. I want every form, the service form included, to build its ordinary buttons in one shared way. The Enter behaviour, object names, captions and mnemonics must stay exactly as they are now.

The service form's constructor builds every push button through a file-local helper called `button(name, caption, parent)`. It creates a `QPushButton` with the caption, sets the object name from the `const char*` via `QLatin1String`, and calls `setAutoDefault(false)`. HVButton, HCButton, CtrlBitsButton, ReadingADCButton, ReadingRTCButton, ReadLogButton, DeleteLogButton and the three bottom buttons (EnableSettingButton, DisableSettingButton, SrvCancelButton) all come from it. The helper is three lines, but the same three lines also live in the DPT form, the BPT sub-form and the LUT-list file. There they are called `makeButton` or `button`, and they all take the parent first. Only the DPT copy explains why auto-default is off: only the default button may take Enter.

The duplication is the whole problem. Nothing is broken today. But any change to how the project's plain buttons behave has to be made four times, and the differing argument orders make it easy to call the wrong one after copying code between forms. I'm moving all of them onto one shared `quelm::makeButton(parent, name, caption)`. The other forms are switching to it in the same pass, and the DPT and BPT forms also move to the shared default-button and File/COM box builders. The service form only needs the plain-button part.

I'm settling on parent-first for the shared signature because the DPT, BPT and LUT-list copies already use that order. Only this file's helper puts the parent last. So the edit here is more than a rename: each call swaps its arguments around, and I have to watch that the name and caption don't get crossed. Both are string-ish, a `const char*` and a `QString`. Passing the caption string literal where a `const char*` name is expected would not compile, since `QStringLiteral` yields a `QString`. That gives some protection, but a plain `"..."` name passed as the caption could convert silently. I'll keep every call visually in parent, name, caption order.

The behaviour has to stay byte-for-byte the same. The object names must match the member names, because other code or tests may look buttons up by name. The mnemonics must survive exactly: "&Set", "S&et", "Se&t", "&Read", "Re&ad", "E&nable Automatic Setting", "&Disable Automatic Setting" and "E&xit". They were clearly chosen not to collide within the window. The ReadLogButton caption "Read " keeps its trailing space. Auto-default must still be off for every one of these buttons. None of them is made default in this constructor, so a plain shared helper is enough and the default-button variant isn't needed here. The local `edit` helper stays as is, since it isn't part of this consolidation.

Once the local helper is gone, this file needs the declaration of the shared function in scope. I still need to check which header provides it and whether this file already includes it, directly or transitively. The BPT form gains `base/ButtonBox.h`, and the LUT-list file gains `base/EnterMovesOn.h`, so I should confirm which one actually declares `makeButton` rather than rely on a transitive include.

A test should construct the service form and find each button by object name. For each one it should assert that the caption text is unchanged, including ampersands and the trailing space, that `autoDefault()` is false, that `isDefault()` is false, and that the parent is the expected group box or the form itself. A focused check that pressing Enter in HVEdit does not click HVButton would pin down the behaviour the helper exists for.